Folder names from another user can contain line-break characters: LF, CR, VT, FF, U+0085, U+2028, U+2029, U+FDD0 and others that Qt's text layout treats as line or paragraph ends. In the folder tree, such a name could spill across lines or make its row taller. Each folder should stay on one row of one line, with every break shown as a visible mark like "<U+000A>".

The tree-shape test is data-driven. Each row gives a listing string of pipe-separated paths, with backslash as the path separator, plus the expected tree as text and a count. It already covers bidirectional control characters. It checks the shape and the file list, but not how the rows are laid out. I want one data row per break character. Each row puts the break inside a top-level folder name and inside a nested subfolder. The expected tree shows the break as its mark, for example "A,LF dir<U+000A>hidden dir(sub<U+000A>dir)".

The chat tests already keep a local list of break characters and a mark helper. The peer and log tests need the same pair. I am moving both into ViewHarness as LineBreaks and BreakMark, so all views test against one list and do not drift apart. The shape string alone may miss a name that renders across two lines. So after browsing, I call expandAll, collect the visualItemRect height of every item, and require a single height. Whether the tree's display code already replaces each break with its mark still needs a look.